Objects in a mod can still end the whole program. The sanitizer lets every side of every object reach 10 m, so a sphere or cylinder can get a radius of 10 m. Sixteen such round objects at one place still bring the physics engine down, and that failure can take the program with it rather than ending only the match.

Round objects should be held to the same radius limit as round fighter bodies. Refusal messages should state the range that applies to each shape. Whatever the engine makes of objects pushed to their limits, each match should either play on or end with the engine's failure named.

Today `sanitize_env_object` checks each used side against one range, `ENV_SIDE_MIN` to `ENV_SIDE_MAX`, which is 10. For a box that is fine. For a sphere, side 0 is its radius, and for a cylinder side 0 is also a radius, so a mod can build round objects 20 m across. Sixteen of them stacked at one spot still end the engine. The refusal message also names one range for all shapes, so it tells a mod author nothing true about a sphere.

The fix I want is a second limit just for radii, `ENV_RADIUS_MAX` at 5, matching the round fighter bodies' `BODY_RADIUS_MAX`. I will choose it through a small `side_max(shape, k)`: side 0 of anything that is not a box is a radius, and everything else keeps `ENV_SIDE_MAX`. A cylinder's length stays at 10. I could lower `ENV_SIDE_MAX` for every shape instead, but that would refuse big boxes, which the edge mods already use and the engine handles. The refusal text becomes shape-specific: "a sphere's radius", "a cylinder's radius … length …", or "each side of a box". The edge mods `static_ball` and `globe` drop to a radius of 5. New refused cases in the shared mod lists pin the messages: a 5.01 sphere and a 10 10 10 cylinder.

Limiting the size does not remove every engine failure, so the teardown after a failure also needs a look. When the engine fails, the world is probably dropped rather than destroyed. Calling `dGeomDestroy` or `dJointDestroy` on parts of that world would touch dead state. I will add a way to forget the object records: clear each link's `hinge` and each object's `geom` and `body`, then delete the records. The destructors then skip what is null. `EnvObjectBody`'s destructor already guards `body`; `geom` and `hinge` need the same guard. Where the forgetting gets called on the failure path still needs a look.

The fuzz test's own check, `check_built_objects`, must agree with the sanitizer. Its shape codes count used sides as 1 for shape 0, 2 for shape 2 and 3 otherwise, so shape 1 is the box. Side 0 of shape 0 or 2 must be at most `ENV_RADIUS_MAX`, and every other used side at most `ENV_SIDE_MAX`. Without that, the mutation fuzz would accept worlds the sanitizer no longer builds, or flag good ones.

The new test should generate mods right at the limits. It uses 1 to 16 objects with the widest and smallest sides, masses of 1e6 and 1e-4, a bounce of 100, and thrusts and forces of ±1e5. It gives a huge friction now and then. Most objects share one place, sometimes 999 999 999. Hinges join the first few objects. Two fighter bodies, `r_hand` and `r_butt`, get density 1 or 1e6 and thrust every frame. Each mod plays twelve turns with a 15-frame ghost preview before each. Play stops early if the game ends. Each mod runs in a child through `kxtest::run_children`, so a crash shows as a child end that is not "ok".

The assertions follow from that. Every child must end "ok", and stderr must never hold "cannot go on", which is probably the program's fatal message. Matches that end with "The physics engine failed in the" are allowed and only counted and reported. The default run plays `LIMIT_OBJECT_MODS` mods, scaled by `kxtest::fuzz_scale()` under `make fuzz`, with a fixed seed so any failure can be replayed.